The special key codes (Enter, Return, Delete, Clear, π and √) are defined again in each place that uses them: the RPN key handler, the command-line key handler, the command-line tests and the Qt key translation. Each copy can drift from the others and from the platform's own key definitions. Each code should be defined once, with no change in how any key behaves.

Right now handleRPNKey switches on private constants from this file's anonymous namespace: kEnter, kReturn, kDelete, kClear, kPi and kSquareRoot. The command-line handler and its tests repeat the same six values. platform::key already defines enter, returnKey, deleteKey and clear. π (0x03C0) and √ (0x221A) exist only as local constants in the Qt translation code, which emits them for Alt+p and Alt+v. The local numbers match: 63289 is 0xF739, 960 is 0x03C0 and 8730 is 0x221A. So moving to the shared names changes no behaviour. The shared names returnKey and deleteKey avoid the keywords return and delete.

I'll add pi and squareRoot to platform::key next to the other keys. Each file then gets a short namespace alias, keys, in place of its local constants, and the Qt translator uses the shared values too. The platform constants are char16_t, while the handlers take std::uint32_t. Case labels and comparisons convert implicitly, and so does the test's range loop over returnKey and enter. The existing command-line tests still check that π, √, Delete, Clear, Return and Enter keep their behaviour. I'll check that the RPN handler's tests do the same for its cases.